The uncertainty window's chart keeps its axis titles in whatever language they were drawn in. If I switch the language from the menu after an analysis has run, the caption and norm text follow, but the two axis titles stay in the old language until the analysis is run again. The vertical axis title is also long, and since it runs along the short side of the plot it gets cut off. Both axis titles should follow the menu language at once. The share title should show on two lines, broken where the dictionary text breaks it, with nothing cut off.

Right now FillChart sets the horizontal axis title (IncertAxisDemand) and the vertical one (IncertAxisShare) inline, once, while it builds the chart. AfterTranslate only calls ShowNormAndCaption when m_ran is set, so a language change never reaches the axes. The vertical title's French default "Part des calculs (cumulée: courbe)" is one long line on the left axis, and that is why it is cut.

I'll move both titles into a private helper, TitleAxes(QChart*), and declare it in the header. FillChart calls it after axisY has been added, and AfterTranslate calls it with Chart() alongside ShowNormAndCaption inside the m_ran branch. The helper returns early on a null chart and loops over chart->axes(Qt::Horizontal) and chart->axes(Qt::Vertical), so it doesn't need to keep pointers to the axes. I could store axisX and axisY as members instead, but querying the chart is simpler and stays correct if FillChart ever rebuilds the chart. For the line break, the French default becomes "Part des calculs\r\n(cumulée: courbe)". The dictionary entries probably carry a break as well. Qt axis titles render rich text, so I HTML-escape the string first and then turn "\r\n" or a bare "\n" into "<br>". Escaping first matters because otherwise a "<" or "&" in a translation would break the markup. I replace "\r\n" before the lone "\n" so I don't end up with a stray "\r".

The test belongs in the existing language-menu test. It builds a TfmIncertitude with a fixed seed and asserts that RunAnalysis succeeds. Then, for each of the four languages, it checks that the horizontal title equals the translated demand text and the vertical title equals the share text with "<br>" between its two parts. The French case comes last, after the others, so it shows that switching back also works.